In the graph options dialog, on the custom X-axis and Y-axis pages, a keyboard user who unticks Automatic with Space cannot reliably Tab into the two limit boxes that have just been enabled. Focus should go from Automatic to the lower limit, then the upper limit, then OK, and then wrap back to Automatic. Shift+Tab should walk the same path in reverse. Both pages need to behave this way, and a regression test should hold it in place. Without this, typing custom limits without a mouse is awkward or impossible.

When these pages open with the scale on automatic (Opzioni.Flag.ScalaPersonalizzata at 0), ChkScalaAutomatica starts ticked and the limit boxes are probably disabled. Releasing Automatic enables them. The focus chain I see from the keyboard is probably fixed while the boxes are still off, so they get skipped or end up after CmdOKPersonalizzaAsse. The fix belongs where the page sets its tab order, probably through the shared tab-order helper the project already has. The test, though, has to describe the outcome and not the mechanism.

I'll add a test next to the other OpzioniGrafico tests. It loops over PaginaScalaX and PaginaScalaY and opens each page through its menu item, c->ScalaItem[3] or [4]. Inside AlDialogo it picks the page's pair of boxes: TxtGestioneRange[0] and [1] for X, [2] and [3] for Y. It makes the dialog the active window so key events route the way a real user's do. Every key goes to QApplication::focusWidget(), falling back to the dialog, rather than being aimed at a chosen widget. That way the test exercises the real focus chain.

To reach Automatic, the test presses Tab until focus lands there, bounded at eight presses. It asserts it arrived rather than assuming a starting position, which keeps it independent of whatever widget first takes focus. Space must untick the box, and I check that explicitly, because a Space that does nothing would make the rest of the test meaningless. Then four Tabs should give a, b, OK, Automatic: the fourth press proves the chain wraps and does not leak to another control. Four Shift+Tabs from there should give OK, b, a, Automatic.

I compare the results as object-name strings so a failure shows the whole sequence at once, with "none" standing in for a missing focus widget. I use SCOPED_TRACE to name the page. The loop resets Opzioni.Flag.ScalaPersonalizzata before each page so the second page also opens with Automatic ticked. It ends with reject() so nothing is stored.